When an Ogg Vorbis import fails, the importer posts the same bare failure message whatever went wrong. It makes no difference whether the file could not be opened, is not a Vorbis stream at all, or could not be stored. The application therefore cannot tell the user why the import failed. The Ogg Vorbis reader should record a failure reason the way the other importers are starting to do. That way a missing or unreadable file, a file that is not sound, and trouble writing the track can each be reported for what they are.

Today OggVorbisImporter::fail() takes no arguments. It clears running_, posts MsgImportFailed to the final window and notifies the progress windows. Every failure path calls it the same way: the thread that cannot start, openRegularFileForReading or fdopen failing, ov_open rejecting the stream, addTrack or setChannelCount not giving two channels, and the end of decoding when the loop failed or a flushAppend returned negative. The Importer base now offers beginRead() and setFailure(reason, track), and the other readers already record a FileProblem before posting. Ogg is the one still silent.

I give fail() a reason and an optional track, and it calls setFailure before the messages go out, so a listener that reads failure() on receiving them sees the reason. Start calls beginRead() before the thread is launched, which resets the failure and snapshots the block-write failure count. When the thread cannot be created the reason is Other. For the open I pass a FileProblem pointer into openRegularFileForReading and forward whatever it reports. If fdopen fails on a valid descriptor, the default is Other. A stream that ov_open refuses is NotSound. A track that cannot be made is Other.

The end-of-decode case passes NotSound together with the track. setFailure defers to readProblem, which can probably turn it into a storage or length problem when block writes failed since beginRead or the track is too long. Passing the track lets that check run, and fail() has to be called before removeTrack. A test should check each path's reason, including that a flush failure is not reported as NotSound.